The X11 real-window tests only ever run the program on a bare Xvfb display with no window manager. Users will run it under a real desktop, where window-manager frames, activation and stacking all come into play. Nothing currently shows that the program behaves there as designed. The behaviour to confirm is this: the panel stays in front of the sign window when the sign window is clicked, and every key still works. Closing the sign window with its close button ends the program with status 0, even mid-glide, and takes the panel with it. Closing the panel mid-glide lets the glide still arrive. Tab walks the panel's keys in their designed order, and Space presses the focused key.

The fixture RealWindows starts Xvfb in SetUpTestSuite and spawns the program in SetUp. It then waits for frame 0 in the sign window with the panel in front. With no manager on the display, nothing raises windows on click, draws frames or sets an active window, so the stacking and closing behaviour that the other toolkits' tests now pin down is never exercised on X. I want a second fixture that reuses all the machinery but puts openbox on the display. openbox follows the desktop standards and can be driven from xdotool.

To reuse it, I split the bodies of the two set-up hooks into start_display() and start_program(). A derived fixture can then start the display, add a manager, and still call start_program() again inside a test. A test that restarts the program after the first one ends needs that. The derived SetUpTestSuite has a race to handle. If openbox manages windows before it listens to their changes, they behave oddly. I therefore use openbox's --startup command to touch a mkstemp-named file, and I poll for that file under kPatience before going on. TearDownTestSuite stops the manager before the server.

Clicking title bars means knowing the frame. I read _NET_FRAME_EXTENTS with xprop on the window xdotool finds by exact title. From that I aim half the top extent above the client top, and for the close button 11 pixels in from the frame's right edge. That 11-pixel offset is specific to openbox's theme, so I say so in a comment. The client widths, 753 for the sign window and 124 for the panel, are the designed sizes.

A frame adds a one-pixel border round the panel, and that border covers the column just left of kPanelLeft. The film comparison must stop one column earlier, so kFilmColumnsSeen becomes kPanelLeft - 1 - kFrameLeft. This also affects the bare-display tests, which simply compare one fewer column.

The front-stacking test clicks three places: on the film, on the sign box, and just left of the panel. Before each click it activates the panel through its title bar and waits until the panel is active. That way, a sign-window-active state afterwards proves the manager saw the click. It then waits until no navy (0,0,128) sign-box pixels show inside the panel's client area, and afterwards keys 12 and SET to prove the keys survive. The close test loops over at rest and mid-glide. It expects exit status 0 within kEndPatience and no visible panel, and it calls stop(program_) in case the program lingers. wait_for_end() clears program_ once it has reaped the process, so teardown does not touch a stale pid.

The panel-close test waits for frame 12 and then checks with waitpid WNOHANG that the program is still alive. The keyboard test activates the panel and presses Space to get "0". It then presses Tab and Space for "01", and nine more Tabs reach CL, which clears the display. Lit display pixels are the measure throughout, since the exact digits need not be read. Whether the runtime really closes every form along with the startup form and keeps the focus chain in TabIndex order is the other files' concern. These tests check only what a user on a managed desktop would see.